The audio tests each carry their own copy of the same helper for building a QAudioFormat, plus the same 16-bit mono 48 kHz format constant. I'd like a single shared definition that all the tests use, so the copies can't drift apart and new tests don't have to paste it again.

Right now this test file, the buffer manager test and the PulseAudio-backed test all define, inside an anonymous namespace, an identical fmt(sampleFormat, channels, rate) that fills in a QAudioFormat, and an identical kMono16 built as Int16, one channel, 48000 Hz. That is three copies of the same thing. If one copy ever changes its rate or channel count, the tests would quietly stop agreeing about what a "mono 16" format means.

I'll move both into a small test-local header that each test includes, and drop the local copies. Keeping the same names means no call site has to change. Because each copy currently sits in an anonymous namespace, the header definitions need internal linkage or inline, so that several test binaries, or several translation units in one binary, don't collide. The build probably needs the header's directory on the include path for every test target. Existing tests that use fmt and kMono16 should keep passing unchanged.